When the guests' page is on, the player started for the singer queue knows nothing about the page. Its "next up" screen cannot show a QR code that leads guests to the page. The player launched for the queue should be given the guests' page address, so guests can scan it between songs and add themselves.

Today the shelf's PlayQueue starts the player with a fixed set of arguments. The test for the first queued singer expects "melodeck", "--queue", "--pause-notices", "--countdown", "15", then "--singer" with the singer's name, then "--" and the song path. The shelf holds no guest address, so the player gets none, even though the guests' page is running with its own URL and token. I plan to have whatever owns the guest page give that URL to the shelf through a setter, SetGuestUrl. When PlayQueue builds the player's argv, it then adds "--guest-url" and the address after the singer's name and before "--". The "--" stays the last flag so a song path can never be read as an option.

Edge cases: the flag should appear only while an address is set. When the page is off or the URL is empty, the argv should stay exactly as it is now, so the existing queue tests keep passing unchanged. The URL is passed through verbatim, token path and trailing slash included. The player's own handling of --guest-url and the QR drawing still needs a look. The new test adds one singer, sets the URL, starts the queue, and checks the single launch's full argv in order.